Tests that need to answer a modal dialog currently do it per dialog. The display edit dialog has a static runner swap, and the devices dialog needs a test subclass overriding a virtual. We want one uniform way for tests to answer any dialog, without test-only hooks baked into each dialog class.

Right now tcDisplayEditDlg carries a static Runner function pointer with setRunner and run(). The display test swaps it in and has to reset it in TearDown, or the runner would leak into later tests. tcDevicesDlg takes another route: a virtual runEditDialog that the test overrides in AnsweredDevicesDlg. Each new dialog would invent yet another hook. I'll route all three call sites through a shared orba::runDialog, which probably dispatches to an installed answer for the dialog's type and otherwise falls back to exec.

On the test side I'll use a scoped orba::test::DialogAnswer<T> object. It holds the answer and presumably uninstalls itself when it is destroyed. That lets the display fixture drop its TearDown, and the device tests can use plain tcDevicesDlg. Tests should still cover the double-click edit, where the typed value is reported, and the device add/edit flows answered through the lambda. I haven't checked whether an unanswered dialog in a test ends up blocking in exec, and that needs a look.